Labels placed in the views should sit centred on their point unless a button actually covers that place. Today a label can apparently be pushed off its place by buttons that are merely nearby, such as one straight above it or one level with it to the left, which makes labels wander for no visible reason. When a button does sit on the label's place, the label should step to the nearest clear spot, at most a small ring away and only touching the button's edge, so that it stays readable and still close to its point.

An existing test already checks that a label is centred on its point, or on the nearest place on the screen. What I need to pin down is how a label reacts to buttons already on the interface. My suspicion is that the avoidance check in AddViewLabel treats a button as in the way when it shares a row or column with the label's place, or when it only borders it, rather than when their rectangles truly overlap. That would explain labels moving when a button is just above or off to the side. I still need to read the placement code to confirm which of these it is before I change it.

The fix I want is an overlap test on the label's own rectangle. Touching edges must not count as overlap. When there is a real overlap, the search should go outward in half-row steps, with step equal to max(1, ButtonHeight / 2), and take the first clear spot in the nearest ring. I prefer this to padding the overlap test with a margin. A margin would bring back the false moves, and the search's step size already keeps the moved label close to its point.

The test uses a 1280 by 960 screen and restores the saved size at the end. For the first case it places one button spanning x 380 to 420 near the top of the screen and one button level with y 290 to the left, then puts the label at (400, 300). The label must stay exactly centred, with left at 400 − w/2 and top at 300 − h/2. For the second case it places a button exactly on that rectangle. The moved label must then be off the button in at least one axis, by w − 1 or h − 1, which allows a shared edge. It must also be no further than the larger of two steps and w rounded up to a whole number of steps, so a wide label may need a wider ring.